If a sync run stops after a mail's rows are written to the audit history but before the mail's marks are saved on the Outlook item, the next run does not know the item was handled. Users should see that the next run recognises the mail from its history rows, restores the mail code and processed marks on the item, and adds no second MAIL row.

The pass records a mail in two steps: it writes rows to QMAUDIT, then saves marks as user properties on the item. A run that ends between the two leaves an item with no marks but with a MAIL row for its entry ID. The received and sent paths already skip on one "found in the database" check, but that check evidently does not cover this case. So I have each path look up a MAIL row in QMAUDIT by entry ID (quoted through sqlText) right after that check. If the stored MailID passes isCode, the pass restores the mail code, sets processed to "1" and process-later to "0", saves the item, logs it and skips with "recorded already". With no database, no row, or an unusable code it carries on as before. Restoring the marks beats just skipping, because otherwise every later run would query again and the item would still look unhandled.

The test reproduces the half-finished state. It records one mail with synchroniseFirstTime(false), captures the MailID rows, strips every user property from the inbox item and saves it. It then answers the two questions and synchronises again. It checks that the MAIL rows match the captured ones and that the item's code mark equals recorded[0] with processed set to "1". It covers only the inbox; the sent path probably deserves a similar test.